Computing a cutting plan uses one core, however many the machine has. Each job searches every sheet size in turn, and on large tasks this takes a long time while the other cores sit idle. Callers should be able to ask for several threads per calculation and get a shorter wall time. The result must not change: the plan, the layouts and the search node count must be exactly what one thread gives. The progress link and the task must still be touched only from the calling thread, so existing UI code keeps working.

Today MakePlan sorts the tables, sets up the progress bar and then loops: ChooseJob tries each sheet size through SearchLayout on a fresh trial layout, keeps the best and returns early once the expected rate is reached, and RecordJob books it. All of it runs on the calling thread. The parallel search itself lives with SearchLayout and a new team type in its own header. This file only has to let callers ask for a thread count and carry a team down to every search.

I give MakePlan a Threads parameter, defaulting to 1 in the header, and ChooseJob an optional TSearchTeam pointer, also defaulting to nothing. That way existing callers and the one-thread path stay as they are. I could build a team inside ChooseJob, or for each search. But a single search is often shorter than starting the helper threads, so I create the team once in MakePlan, before the job loop, and only when Threads is greater than 1. It then lives for the whole calculation. A unique_ptr owns it and frees it on every exit from MakePlan, after the MaxJobs break, SheetNo 0, a failed RecordJob, or an exception. Threads of 1 or less gives a null pointer, and that means the plain serial search.

ChooseJob passes Team straight to SearchLayout. Its early return when the rate is reached and its best-rate comparison stay as they are, so the order of trials across sheet sizes is kept. The link is still driven only from ChooseJob and MakePlan on the caller's thread. I still need to check that SearchLayout never hands it to the helpers. Tests should pin down three things. The layouts and node counts with two and three threads must match the reference search, including partial layouts and early stops. Every link call during a multi-threaded MakePlan must come from the calling thread. A stop request must still leave a valid layout. The benchmark should also run each task with one thread and with several.